Tests that spawn raw std::thread workers and join them in a loop can hang or abort the whole test binary when a worker blocks or an assertion fails before the join. The in-memory pool test and its siblings need their threads joined reliably, with a name saying which threads are involved.

In InitDatabaseTest.InMemoryDatabaseIsOneDatabaseForTheWholePool I collect four readers in a std::vector<std::thread> and join them with a plain loop. If anything throws or returns between starting the threads and that loop, the vectors' destructor meets joinable threads and calls std::terminate. If a reader blocks on pool->acquire(), the test simply hangs with no hint of what it was waiting for. The same pattern repeats across the logging, hub, ordered hand-off and unit-of-work tests, so I am moving them all onto one shared helper in support/threads.hpp. It is constructed with a description such as "the 4 readers" and offers start() and join().

I prefer the helper over wrapping each test in std::jthread. jthread would only fix the missing join on early exit. It would still wait forever with no message, and the description gives any failure report something readable to name. This file no longer needs <thread>, because the helper owns the threads. The test should still pin down that seen ends at 8. Each of the four readers adds the one tournament count and one more for the migrations table holding 9 rows, which proves the pool shares one in-memory database.